Today the sample pages can only list what the chosen categories select. A teacher who remembers a phrase from a sample, such as "ボランティア", has to click through categories and page through results to find it. We want a text search that narrows each page's list to the samples containing every typed word. With nothing selected, it should list every sample that matches. The caption should show the query alongside the selection, and matching words should be highlighted in the shown text. Clearing the search should bring back the plain selection listing.

Right now SamplePage::Refresh hands SelectedRecords() straight to ListRecords, and SelectedRecords returns a plain QList<int>. That gives me no way to tell "nothing chosen yet" apart from "chosen, but empty". A search needs that difference: with no selection it should look through the whole catalogue, not an empty list. So I'm changing the pure virtual to return std::optional<QList<int>>. Every subclass of SamplePage will need updating to return nullopt while nothing is selected. When there is no query, the optional is unwrapped, with an empty list standing in when nothing is selected, so listing behaves as before. The caption is stored as-is by SetCaption today, so I'm keeping the selection's caption separately and building the shown text from it plus the quoted query.

For the search itself I'm building a SearchIndex lazily on the first non-empty query and keeping it for the page's catalogue. Refresh then asks it to narrow the optional selection by the query. SetQuery compares Words() rather than the raw typed text. That way a trailing space or other typing that leaves the words unchanged only refreshes the caption and doesn't relist. A Listed signal lets the window react after each real relisting, probably to mark tabs that hold matches. Highlighting goes through the slots, so SetSampleText now takes hits as well. Hits() shifts each hit's start by the prefix that displayText adds before the record's own text, because only the sample text was searched.

Edge cases to watch:
- An invalid match index (-1) must return no hits.
- A long query gets elided on screen while the screen reader announcement keeps the full caption.
- Whether anything is selected decides the caption's form.

Tests should pin down that an empty query lists exactly the selection, and that a query with no selection lists every matching record. A changed query relists and emits Listed; one with unchanged words does not. Hit offsets should line up with the display text.